The curve display presets ("predefinitions") sit in a process-wide global that MainWindow::startUp replaces by hand. Nothing owns them clearly, and tests have to reach through the global to find the file. The plot view, which uses them, should own its presets so that their lifetime and their access follow that view. Behaviour and file location stay as they are.

At the moment startUp deletes g_channelPredefinitions and creates a new ChannelPredefinitions. Its path is Predefinitions.ini beside the ini settings file, so each user of an installed program gets their own. The PlotView slots for the graphic settings dialog, saving, preview and deletion all read that global, and all but saving guard against it being null. The real user is the plot view, so I let the view hold the presets through a std::unique_ptr member. createPlotView hands them in with setPredefinitions right after the view is constructed, using the same path expression. I keep the path decision in MainWindow and out of PlotView, because PlotView need not know about the ini location, and tests can then give it another file.

Every g_channelPredefinitions use in the PlotView code turns into m_predefinitions, and the null guards stay, since a view may exist without presets. The header needs memory and a forward declaration, and the source needs the full include so the unique_ptr destructor compiles. Any other readers of the global still need a check, and probably the global itself can go. The curves test that byte-compares the predefinitions file should get its path through plotView()->predefinitions()->path(), so that it confirms the view owns the presets and that the file path has not changed.